The catch blocks in the setup extraction code, and in several test files, don't follow the project's formatting rules, which keep short single-statement catch handlers on one line. Reformat them so the code matches the formatter's output and formatting checks stop flagging these spots. Behaviour should not change.

In this file, two catch handlers are spread over three lines even though each has a single statement. One is in TryCreate, where catching EFOpenError returns false. The other is in TSetupExtractHelper::ExtractFile, where an Exception is rethrown as EInstallerInstallError with the target path, kLineBreak and the original message. The formatter's current settings probably put such short handlers on the same line as the closing brace of the try block, so this file disagrees with the formatter. I'll collapse both handlers onto one line and leave the statements themselves untouched, so that the same exceptions are caught and the same values are returned or thrown.

The same reformat reaches the test files too. Their catch blocks collapse in the same way. Long lambda initialisers and vector literals get rewrapped, and trailing comments are realigned. I won't hand-tune anything against the formatter. I'll just rerun it across the tree. No new test is needed, because nothing observable changes. The existing tests, which check messages such as "Invalid Pointer" and "Argument out of range", should still pass as they do now.